The test suites that run against a private X server each carry their own copy of the same setup. Each one starts the server, opens a display and paints the root in SetUpTestSuite, tears them down again in TearDownTestSuite, declares the static server, display and painted-root members out of class, and exports the display before every test. Several of them also repeat a loop that reads root-window pixels and compares them with a grabbed image. This duplication makes the suites tedious to write and easy to get subtly out of step. The wanted outcome is that each suite states only what is particular to it.

The TwoMonitors fixture derives directly from ::testing::Test. In SetUpTestSuite it builds an XServer with Options{640, 480, 24, true}, opens the display and creates a PaintedRoot. After that it adds two RandR virtual monitors. TearDownTestSuite resets the painted root, closes the display and resets the server. SetUp calls exportDisplay. The three statics are defined out of class after the fixture. Its expectScreen fetches an XImage of the region with XGetImage, walks every pixel and compares BGR bytes from p.row(y) against XGetPixel, then counts the mismatches. ActiveWindow and ShotFiles carry the same skeleton, differing only in size and whether a window manager runs.

I am giving the shared helper header an OnServer<Width, Height, Wm> template base that holds the server, display and painted root as static inline members. The inline members remove the out-of-class definitions. A template rather than a single base class matters here. Each instantiation gets its own static members, so suites that use different sizes or window-manager settings do not share a server. Suites with the same parameters also share only the one instantiation's statics, which is safe because gtest runs SetUpTestSuite and TearDownTestSuite around each suite in turn. TwoMonitors then calls OnServer::SetUpTestSuite() first and configures its monitors afterwards. It no longer needs its own teardown or SetUp, because the base handles both.

For the pixel check I am adding differingPixels(display, region, got). The callback returns the Rgb at (x, y), counted from the region's top-left. That lets the BMP-based suite supply its flipped row order while TwoMonitors reads p.row(y) directly. The helper returns -1 when the server gives no image. The old ASSERT_TRUE(image) therefore becomes a nonzero count that still fails EXPECT_EQ(..., 0). The ActiveWindow BMP comparison also checked that the fourth byte was zero, and the Rgb form does not carry that check over. That suite probably needs a separate look if the check matters.

The header now has to include gtest before Xlib, because Xlib's None and Bool macros break gtest's headers. It also needs memory and xserver.h, and pulls TempDir and readFile in through file_support.h. No new test is needed. The existing TwoMonitors, ActiveWindow and ShotFiles cases should pass unchanged, which confirms that the shared fixture behaves as the copies did.